Today a new user or group can be saved under a name that looks the same as an existing one, for example "😀😀" beside "😀\uFE0F😀", two emoji with a joiner between them, or "José" written as one character or as "e" plus an accent. Such look-alike names should be refused with the usual "already exists" message, so that users cannot be confused with one another.

Right now the duplicate check in `gib_anzahl_namen` only asks the table for rows whose name is exactly equal. Invisible and control characters are already refused before that, but joiners and variation selectors are allowed to stay in a name, because Bengali ra-phala needs ZWJ. The same goes for decomposed accents. So two names that render the same get past the key as different names. I will add a function next to `ohne_unsichtbare_zeichen` that gives the shape of a name as a reader sees it. Pure visible ASCII is returned as it is. Anything else loses what `hat_unsichtbare_zeichen` finds, is NFC-composed, and then loses ZWNJ, ZWJ, variation selectors and Mongolian selectors.

A database collation cannot express this, so when the exact count is zero I read every name except the one numbered `ausser` and compare shapes in C++. The exact count still comes first and is returned when it is not zero. The header comment has to say this. The test should add the emoji and José pairs, check that the look-alikes get the "Anwender … ist bereits vorhanden !" box, check that the user count comes to four, and check that the ra-phala name is still saved.